The picture pickers in the tooltip and drag-and-drop editors offer only gif, jpeg and (sometimes) png in their file-type filters, so WebP and TIFF pictures can't be chosen easily and, where they are accepted, end up copied into the page's img folder as-is, where a browser may not show them. We want these pictures to be selectable from the dialogs and to end up on the web page under a name and format a browser can display. Both modules should offer the same picture choices so the two editors stay consistent.

Today the tooltip module carries its own two filter strings, one for the reference picture listing gif, jpeg and png, and one for the background listing gif and jpeg only. The drag-and-drop module has near-identical copies. When a background is chosen or the page is validated, the module copies the picture into img with CopyIntoImg and separately computes the page name with LastComponent of the source. So the name written into the page is assumed to be the source's own file name, which only holds while every copy is byte-for-byte the original.

Once CopyIntoImg may write a converted copy, and PageCopyName adds .jpg or .png for pictures a browser can't show as they are, that assumption breaks: the page would point at a file that does not exist under that name. CopyIntoImg already returns the name it used, so the right move is to take that return value as strFileName and strBackgroundImage instead of recomputing. That is simpler than teaching LastComponent callers about conversion, and keeps one place deciding the copy's name. Likewise, rather than adding webp and tiff to four hand-written filter strings, I call the shared PictureFilter, passing true where png was offered (the reference picture) and false where it was not (the background), which preserves today's difference between the two dialogs while adding the new formats.

Edge cases: CopyIntoImg returns the name even when the copy fails, so the page still names the intended file and the failure is not hidden by a blank name; the command-line path now checks MissingCopies to report it. Projects saved before this need their stored names mapped through ShownPictureName on load, which the LoadProjectFile changes handle in both modules; names already ending in the converted suffix or reduced copies must be left alone. The Validate path only copies when strOrigBackgroundImage is non-empty, and that condition stays as it is.

Tests should pin down that choosing a WebP or TIFF background sets strFileName and strBackgroundImage to the converted name, that a plain gif or jpeg keeps its own name, that the reference dialog's filter still includes png while the background's does not, and that Validate writes the same name CopyIntoImg produced.